The main window's right-click selection menu is loaded from resources, but nothing owns the loaded menu. Every code path, early returns included, needs to destroy it once the popup is done. Otherwise each right-click leaks a menu handle.

This header already wraps GDI objects, created DCs, printers and global memory in UniqueHandle with a small closer functor for each. Menus have no wrapper. The new main-window command code loads a menu with LoadMenuA, takes submenu 0 with GetSubMenu, and shows it with TrackPopupMenu. That path has two early returns after the load, for a failed load and for a missing submenu. With a raw HMENU, every exit would need its own DestroyMenu call, and that is easy to miss.

I'll add a MenuCloser that calls DestroyMenu and an OwnedMenu alias next to the others, so the caller can hold the menu as const and let scope clean it up. The submenu from GetSubMenu belongs to its parent and must stay a plain HMENU. It must never be wrapped, or the handle would be destroyed twice. The null-load branch relies on UniqueHandle probably skipping the closer for a null handle; I'll confirm that. A test should check that DestroyMenu runs exactly once when the wrapper leaves scope and never runs for null.